The IRC socket code has to include the chat window's colour module and the application preferences just to strip mIRC formatting codes from incoming PRIVMSG and ACTION text. That ties the protocol layer to UI rendering code and to global settings, so it cannot be built or tested without them. The stripping, the style check and the shared colour-sequence scanning should be usable by the protocol on its own. The renderer must keep working unchanged and keep removing exactly the bytes it draws as a colour sequence.

Right now the colour module holds everything about mIRC codes. That covers the code constants (kBold, kColor, kHexColor, kReset, kReverse, kItalic, kUnderline), the colour table, the one-line renderer, HasmIRCStyles and StripmIRCStyles. The file also has a private isDigit, a ColourSequence struct and scanColourSequence. The renderer and the stripper both call scanColourSequence, so both agree on where a sequence ends. A sequence is 03, then a digit, then up to four more digits or commas. When the first two characters after that leading digit are one more digit and then another digit, that third digit breaks the loop and is recorded as abortedDigit. IRCSocket::handlePrivMsg calls mIRCColorModule::StripmIRCStyles with Preferences::stripChannelMsgs or Preferences::stripPrivMsgs. Those calls are why the socket code includes both the chat header and the preferences header.

The protocol layer only needs the codes, the scanner and the stripper. The colour table, mIRCGraphics and the drawing routines belong to the chat side. So I am moving the constants, isDigit, ColourSequence, scanColourSequence, HasmIRCStyles and StripmIRCStyles into a new irc/mirccodes.h under a mIRCCodes namespace. The socket then calls mIRCCodes::StripmIRCStyles and reads the strip flags from its own options instead of Preferences. Whatever fills those options from the preferences still needs checking, so the user's settings keep their effect.

I could copy the stripper into the irc code and leave the renderer's scanner where it is. That is the wrong way. The header comment promises that the stripper removes exactly the bytes the renderer takes as a sequence, and two copies of the scanning rule would drift apart. The stronger rule is to keep a single scanColourSequence and have the renderer depend on the irc header, not the other way round. To keep this edit small, the colour module header includes irc/mirccodes.h. It re-exports the constants, HasmIRCStyles and StripmIRCStyles into mIRCColorModule with using-declarations. The source file does the same for ColourSequence, isDigit and scanColourSequence. rendermIRCColors and emitmIRCColorsRun can then keep their unqualified names, and existing mIRCColorModule:: callers elsewhere still compile. The header comment gets shorter: the description of the code bytes and of the sequence grammar moves with the code, and only the note that 16 reverse is drawn as italic and the note about the stripper stay.

The moved code has to behave byte for byte as before. HasmIRCStyles still looks only for bold, colour, reverse and underline below 0x20, and StripmIRCStyles still returns the text untouched when that check fails. Colour sequences are removed whether or not strip is set. An 03 not followed by a digit is removed alone. Italic, hex colour and other control bytes are kept. Both loops call YieldToNextThread. I need to confirm the new irc file can reach it without pulling UI headers back in, and that neither isDigit nor the kind of the constants changes.

Other places need a look too. Any remaining includes of the chat header from irc code should go, along with any other use of Preferences there. The build needs the new header listed. The renderer's file still has to compile with the using-declarations in place of the deleted definitions, with no clash between the two isDigit names.

Tests should cover the stripper through the new name without linking the chat module. Cases worth fixing in place: an 03 followed by a three-digit number, where the third digit stays as text. A one-digit foreground followed by a three-digit background. A lone 03 before a letter. A comma with no background digits. A string with only italic or reset, which comes back unchanged even with strip on. A mix of bold and underline, which is removed only when strip is true. One renderer check should confirm that drawing still consumes the same bytes as before.